The pin table printed for a module lists index, name, direction, type, default and choices, but it never shows a pin's unit, even when the module description gives one. Users reading the table can't tell what a value is measured in. Show units when a module's pins have them. Modules that give no units should keep the table they print today.

Right now printPins builds a fixed header of index, name, direction, type, default and choices. It pushes one row per pin with those six cells, then sizes column widths from every row. PinDescription already carries a unit string, but nothing prints it. If I add a unit column unconditionally, every module whose pins have no units gets an empty column, and the output for those modules changes for no benefit. So I only add the column when at least one pin has a non-empty unit, which I check with std::any_of over m.pins. I put it between default and choices, because choices is a free-form text field and reads best last.

The header and each row are built in the same order, so their cell counts stay equal. The width vector is sized from rows[0], so widths should just follow the extra column. The unit goes through escapeText like the other text fields. I need to confirm that <algorithm> is included for std::any_of. Tests should cover three things: a module with no units prints exactly the old layout; a module with units shows the unit column before choices; and pins with an empty unit leave that cell blank.